The project commands file keeps the open project's state in loose globals: the chosen folder, the folder whose lock this editor holds, the last lock question answered, and the blank project template captured at start. Lock handling, the recent-projects list and new-project writing are tangled with window code, so none of it can be tested without the whole editor. I want that state and logic separated from the window commands, with behaviour unchanged: the same lock warnings and questions, the same recent-list order, the same new-project contents and the same default project folder.

Today SwitchProject does everything itself. It asks AcceptLock, which reads qx::LockOwner and either warns or asks depending on `ask`, remembering the answered folder in g_lockAnswered. It then releases g_lockedFolder, takes the new lock, and sets g_openFolder, which stays empty when the default beside the program is opened so that it follows the program folder. Except at StartDefault, it rebuilds the recent list: the project it leaves goes in first if it differs from the new one and still exists as a directory, then the new one on top, both without a trailing slash. WriteRecent saves that through ChangeSettings and refreshes FPManager. RememberBlankProject copies Textures() cut down to qx::kHelperTextures and formats both trees, and CreateProject turns those strings back into trees and pictures and calls qx::SaveProject.

None of this needs the window, but it lives in file-level globals next to window code, and WriteRecent reaches for FPManager directly. That is why it cannot be exercised alone. I plan to give it two owners. One holds the open project: the chosen folder, the held lock, the lock answer, the recent list, and a way to close. The other holds what a new project is made from: it remembers from the registry and the two trees and writes itself into a folder. The commands file keeps one instance of each behind a function returning a static local, rather than namespace globals, so construction waits until first use.

I could instead just split the existing globals into smaller free functions in the same file. That would read better, but the state would still be global and the FPManager call would still be hard-wired. So the refresh of the project manager becomes a callback that OpenStartupProject installs. A test can then leave the callback empty or count its calls.

The behaviour has to survive exactly. MoveTo needs the folder being opened, the default folder and whether this is the start default. The start default leaves the recent list alone, and "chosen" stays empty when the default beside the program is opened with nothing chosen yet. The lock answer is forgotten before and after the start. A warning without a question is still skipped for a folder that fs::equivalent matches to the one just answered. Forget strips the trailing slash before erasing, as it does now. OpenProjectFolder still falls back to qx::ProjectFolder(ProgramFolder()) when nothing is chosen. FTexture->ProjectFolder now takes Chosen(), which matches the old g_openFolder.

Other code has to follow. WithSlash stays in use in CreateProject and OpenStartupProject, and UserDefaultProject stays in use at start. Both leave this file, so they must be declared in a header it includes, probably the new project or template one. Shown becomes a thin wrapper over a shared ShownFolder. ConfigIni.h, Settings.h and ProjectLock.h drop out of this file's includes because only the moved code used them. The new sources also need adding to the build.

Tests should pin down several things. Opening the default beside the program keeps Chosen() empty. A start-default move writes no recent entry, while a later move puts the new folder first and the previous one second, unless that folder is gone. Close releases the lock so another instance can take it. Forget removes an entry whether or not it was given with a slash. Remember trims textures to the helper count. WriteInto produces a folder holding textures/NoTexture.bmp and the remembered helper pictures, which FindProject then recognises.